Building the pages is slow because every text label is laid out anew to find its size. The pages repeat the same units and prompts many times: unit labels sized to their text, prompts adjusted to their caption, and labels given a default size from their hint. Each one pays for a full text layout, even when an identical label was measured a moment earlier. Labels that show the same text the same way should be measured once per run. Every label must still get exactly the size Qt would give it.

Today the var frame's SetEinheit resizes the unit label to its sizeHint width, SetPrompt calls adjustSize on the prompt, and DefaultSize takes w->sizeHint() for any widget without a fixed size. For a QLabel each of these lays the text out again, and with rich text such as m<sup>3</sup>/d that probably costs more. A page asks the same few strings over and over. So I want a shared function, LabelSizeHint, that remembers hints in a static table for the whole run. All three callers will use it.

The hard part is the key: a remembered hint must equal the label's own hint. Besides the text, the hint depends on the resolved format, the polished font, the logical DPI, alignment, interaction flags, layout direction and the style name. So I polish the label first, as sizeHint does, and resolve AutoText through mightBeRichText. Other things change the hint too: frame, margin, indent, minimum size, contents margins, word wrap, buddy, movie or pixmap. Rather than add all of them to the key, I cache only labels in the plain shape and ask anything else directly. That is simpler and loses little, because the repeated labels are plain. For the prompt I replace adjustSize with a resize to the hint, and only when the hint is valid. I still need to check whether adjustSize does more for such a label.

The test builds cases that share a text but differ in font, boldness, size, margin, alignment or format, including empty text. It compares LabelSizeHint on one label with sizeHint on a fresh one. A second round makes sure hints read back from the table still match.